Several GUI tests open the serial link by hand the same way each time: they start the window, type the port and baud, then click the link button. I want that user step in one shared place in the main-window test fixture, so each test states only the device and, where needed, the rate.

Right now this data-wave test calls start(), sets cbb_comname to sim.device(), sets cbb_baud to "115200", and clicks btn_link. The CSV fault test, the bootloader text test, and the AtTheBench openOn helper repeat the same steps. openOn already reuses a running window instead of starting a new one. A shared fixture helper, openLinkOn(device, baud = "115200"), does exactly this and returns the window. I am not putting Link_OK inside the helper because callers print their own failure message from messages. A gtest ASSERT also cannot return a value out of a non-void helper.

Here I only need the default rate, so the call becomes openLinkOn(sim.device()). The CSV test passes "921600". The fixture header now needs QComboBox, QTest and QToolButton. The ASSERT on Link_OK stays after the call, and the chart checks that follow stay unchanged.